The front end's "busy" state is a plain boolean field on the shared data module, set and cleared by hand. Any screen can flip it, so it is easy to leave it stuck or clear it early. Busy tracking should belong to the screen frame, so every command marks and releases it the same way.

Right now ServiciosPadre::salir sets dm_.ocupado to true before asking whether to close, and resets it to false only when the cashier declines. clicLogo sets it to true before switching to the cashier functions screen and never clears it here; presumably that screen or a later refresh does. Other files are already moving to Ocupado over marco_.ocupacion, and Cuentas::tick will check marco_.ocupacion.activa() instead of dm_.ocupado. If this file still wrote the old field, the timer would no longer see these marks and would refresh in the middle of the exit question or the screen change.

Here there is no scope-bound guard. The mark has to outlive salir when the program closes, and in clicLogo it has to survive past the call. So I use explicit marca() and libera() on marco_.ocupacion and keep the existing flow: release only on "no" in the cash terminal branch. A test should pin down that a tick during the exit prompt is skipped, and that declining frees it again.